While a folder scan runs, the main window is effectively frozen. The scan runs on the window's own thread, so the window does not redraw properly, and nothing tells the user how far the scan has got or how long it will take. Scanning should leave the window responsive. It should show progress while it works: files done out of the total, the rate, and the time left. That display should disappear when the scan ends. The existing behaviour must stay: the window is locked while scanning, "Stop" takes effect after the file in progress, and closing the window counts as Stop.

Today the scan test clicks Scan and checks the locked window from a zero-delay `QTimer::singleShot`. That works only because the scan runs inside the click handler on the window's thread, and the timer fires at the scan's first turn of the event loop, after the first file. Once the scan moves to its own thread, the click returns at once. The timer would then fire at some arbitrary moment: possibly before the first file, possibly after the scan is over. The test would become racy, and it would no longer prove anything about the window staying free.

The obvious replacement would be a progress update or a bold row, but those are throttled or queued and give no fixed moment. I want a point where the scan is known to be mid-file and blocked. A message box does that. The scan's port carries a message to the window's thread and waits for the answer, so while the answer is being produced the scan is paused. To get one, I make the folder's only file, a.jpg, carry a broken XMP packet. I splice an APP1 segment in right after the JPEG's first two bytes: the XMP namespace header, a NUL, and a truncated packet, with the big-endian length counting its own two bytes. This needs `ReadFile` from the test helpers. The fixture gains an `onMessage` callback that runs before each answer. The test uses it once, guarded by a flag, in case more messages follow.

Inside that callback I check what the old timer checked: the locked controls are all disabled, Stop is visible and Scan is hidden, and the first row is bold. The row is now made bold through a queued call rather than directly. I expect it to have landed by the time the message arrives, since both travel to the window's thread in order, but that ordering is worth confirming. I also check that the new progress bar is visible, that `close()` returns false, and that `repaint()` can be called without hanging. That last call is the real point: if the scan still held the window's thread, there would be no callback to run it from.

To know when the scan is over, I wait on `ScanTab::scanFinished` with a `QSignalSpy`. The generous 60-second timeout is only there so a hang fails the test instead of blocking it forever. After the wait I assert that the callback actually ran, which catches a file that somehow raised no message. I also assert that the progress bar and its label are hidden again.

The log expectations change as well. Previously there was a single entry. Now there are two: one mentioning "Parsing error" for the packet, and one starting "1 -> " for the file. Nothing comes from the subfolder's files, which proves the close stopped the scan after the file in progress. The text fields, the reloaded list, the cleared third column and the "Elapsed time" status line keep their existing checks. The unlock checks at the end also stay.

Beyond this test, `ScanTab` needs to emit `scanFinished` once the list shows the outcome. It needs a destructor that stops a running scan and joins the thread, so tearing the fixture down mid-scan cannot crash. The fixture's message answerer has to call `onMessage`. Other window tests that click Scan probably rely on the scan having ended when the click returns. They need a look, and likely a call to `WaitForTheScan`.